When a dialog is translated, it walks every window beneath it, including the controls on its pages. If the dialog's own section has no key for a page control, that control gets its built-in text back, even though the page's section translated it. The fix should leave a control's translation alone unless the section that set that translation is the one now being applied.

TranslateWindow looks up the key in the given section. On a hit it sets the translated text. On a miss it restores the text stored under kBuiltinTextProperty whenever that property is valid. The trouble is that a dialog's translation pass reaches windows that belong to a page. The dialog's section usually lacks the keys for those controls, so it falls into the restore branch and overwrites what the page's section had just written. Which section wins then depends only on the order of the passes.

I record which section last set each window's text, storing the section name as a string property whenever a lookup succeeds. The restore branch then runs only when that recorded section equals the current one. That way the same section can still undo its own translation, for example after switching to a language that lacks the key. Windows that were never translated carry no recorded section, so they are not reset. That should be harmless, because their text is probably still the built-in text anyway. The font is still applied either way. A test should translate a page and then its parent dialog and check that the page control keeps its translation. It should also check that re-translating with the page's section, when the key is missing, restores the built-in text.